The sample panel sizes sample and preview images wrongly. They are fitted to the inner page stack's size, which can be stale or smaller than the panel, so images come out too small or wrongly scaled. Images should be fitted to the panel's own visible area.

ShowSample and ShowResult switch FPages to the correct page, clear the target label and shrink it to zero. Then they call ShowImageFitted with FPages->width() and FPages->height() as the bounds. The trouble is that FPages is a child inside the panel. Its geometry may not be updated yet when it has just switched pages, or when the panel has resized but layout has not run. Its size also depends on what its current page asked for, and we just collapsed that label to 0×0. So the fit box can be tiny or stale.

I'll pass the panel's own width() and height() instead, since the panel is what the user sees and its size does not depend on the label we just reset. I'm probably fine to keep the clear/resize(0, 0) steps. It still needs a look whether the panel has margins or borders that would make the image slightly overflow the page. A test should check that after showing a large image in a resized panel, the label fits within the panel's dimensions, and that both paths behave the same.